Today `kvl graph --pdf` writes only the bare graph picture into a PDF. It should write the graph printout instead: a landscape page with the header, the chart, the legend and the tests' comments, the same as a print. This should still work headless, without a display.

Right now exportGraph sets up its own QGuiApplication before painting. If no application object exists, it sets QT_QPA_PLATFORM to offscreen when that variable is unset and builds a static application. Painting text needs that, even though there is no display. The new printout path also has to paint headless. Opening a PDF print document from the command line needs the same setup. So I lift that block into a shared ensurePaintingApplication beside the picture-file writing code, and call it from exportGraph and from openPdf. The behaviour stays the same: it returns early when an application already exists, it leaves a user-set platform alone, and it builds the static application once. Once nothing here uses the QGuiApplication include, I drop it.

The graph command sends Pdf to exportGraphPrintout and turns on the printed test comments. The test should run pdftotext and check for the header text and "Test File: " followed by the example name, not just the %PDF magic.